When an ID3v2 tag is converted and bytes that are not padding are kept at their offsets, the rewrite accepts frames that leave as little as one zero byte before those bytes. Our own walk needs at least four zeros to recognise padding when a frame size can be read two ways. So a converted tag can read back differently from how it was written. Such rewrites should be refused instead.

Both writers let the frames run to within one byte of the kept bytes. RenderId3v2 refuses only when `used >= room.keptAt`, and Assemble only when `total >= keptAt`. Either way a single zero byte of padding is allowed. The reader's LandsOnBoundary works differently. When a frame's size is ambiguous, it accepts a reading that lands on a zero byte only if the first four bytes there are all zero. With one to three zeros before the kept bytes, a reader can take the kept bytes for a frame, or choose the other size reading for the last frame. The tag then no longer round-trips.

Patching the number in each writer would let it drift from the reader. I'll put the value in a shared constant, kMinPaddingBeforeKept = 4, next to IsFrameId. LandsOnBoundary will use it, and both writers will refuse when the frame end plus that value exceeds keptAt. Exactly four zeros is still accepted. The footer test currently tries 4 and 8 zeros; since the title grows by 4 bytes, I'll add 6. The test should then expect TailNotPadding for 4 and 6, and a clean conversion for 8.